The job gate on a label printer closes only after a job has finished its work: at the end-job callback, or after the raw file or the PNG/JPEG filter is done. While a job is actually printing, the printer still accepts jobs, so the one-job-at-a-time guard has a hole exactly when it matters. The gate should close as soon as a job begins printing. For a job streamed on the client's connection, the extra time before reopening should still be counted from the job's end, not its start.

Today CloseJobGate runs late. LabelEndJob calls it, LabelPrintFile calls it after SendFile, and the PNG and JPEG filters call it after printing. JobGate::Close checks papplPrinterIsAcceptingJobs, bumps the generation, records closed_[id] and disables the printer. For a streamed job, one with no file of its own (papplJobGetFilename is null), it sets openBy to time(nullptr) + kStreamedSeconds. The low-memory path in LabelStartJob also has to call it by hand, because PAPPL ends that job without the end callback.

I want every entry point (LabelStartJob, LabelPrintFile, both filters) to call CloseJobGate before it does any work. Then the printer stops accepting jobs for the whole print. That alone would break the streamed case, because the deadline would start when the job starts and could run out during a long print. So Close always records openBy 0. A new JobGate::Ending, reached through JobGateEnding from LabelEndJob, sets the streamed deadline then, and only if closed_ already has an entry for the printer. If the printer was not accepting jobs when the job began, nothing was recorded and Ending leaves things alone. I'll pull the driver-data lookup into a GateOf helper so both entry points share it; a null extension still means there is no gate. The extra call on the low-memory path goes away because the start now closes the gate. On that path Ending never runs, so a streamed job there keeps openBy 0, which seems acceptable for an aborted job.

Tests should check three things. A second job submitted while the first is printing is refused. For a streamed job, the gate stays closed kStreamedSeconds past its end, not its start. A file job reopens without that delay.